The signature search in the scan reader can only look from a start offset to the end of the file. The salvage code needs to search a region that ends earlier, so that it can look for a record, such as a ZIP64 end record, within a known span. Existing callers must keep working unchanged.

FindSignature today tests every offset from `from` up to `m_length - 4` and has no upper limit. It checks keepGoing along the way. Other salvage work, probably the ZIP64 end-record lookup and the checks of whether an entry's data was shortened, needs the same search kept to a region. Reading the whole tail and throwing away hits past the limit wastes work. It cannot let a far-off hit hide the real answer, though, since offsets are tested in order and the first hit comes back. I am adding an `until` parameter with a default of UINT64_MAX, so current callers keep the old behaviour and the header stays source compatible.

The limit is exclusive, so the last offset tested becomes the smaller of `m_length - 4` and `until - 1`. `until == 0` has to return empty before the subtraction wraps. A signature that starts just below `until` but extends past it still matches, because the bound is on the start offset. The header comment needs to say so. Tests should pin down a hit at `until - 1` being found, one at `until` being missed, and the default covering the whole file.